The model tests check a typed letter only once the background reading of IDs has finished. A keystroke that arrives while the IDs are still being read is untested, so the behaviour users see mid-load could break unnoticed. Both timings need coverage.

The data-driven test in TestSprModel has one "a letter" row that types "z" at row 0 and expects true for the first boolean and false for the second. It says nothing about when the key arrives relative to the ID read. Since other rows already separate actions by scroll position and timing, a letter typed mid-read is the odd one out. I expect it gives a different first flag, because the model can't act fully on a letter before all IDs are known. So I split the row into "a letter while the IDs are read", expecting false and false, and "a letter after", expecting true and false as before.

The test body probably needs to tell these rows apart to fire the key before or after the read finishes. I still need to check how the row name or timing is used there. For the same reason, the text-export test gains a plain "cards, a year" row with no deletions, to match the existing year row where most cards are deleted during the ID read. The tests should pin down that the second flag stays false in both cases and only the first flag depends on timing.